When a sounding is measured with more than one MN/2, the segments rarely agree where they overlap, and `tavrin sounding` gives no help with that. It does not say when two segments disagree. It cannot join one segment onto another, and it cannot leave out a bad line. It also hides disagreeing repeats and never writes a per-reading error. I want a warning when segments or repeats disagree. I want `--join` to scale the smaller MN/2's segment onto the larger's, with `--join-to` to pick the target segment, and `--drop <line>` to leave a line out. Each of these should be reported on stderr. The CSV should gain an error column, and a shift column when joining.

Today the readings-to-CSV path writes `ab2,mn2,k,rho`, plus `repeats,spread` when there are repeat columns. `Average` computes a relative spread and sets `reading.error` to spread over the square root of the count, but that value never reaches the CSV. Two readings of 1 and 3 go through silently, and so do two MN/2 segments at 5 and 6 at the same AB/2. Users then either fit data that steps between segments or edit the sheet by hand.

I'll surface what is already computed and then act on it. The repeats case gains an `error` column: 0.5 for the pair with spread 0.7071…, and empty for a single reading. Repeats more than a factor of two apart get a line-numbered warning. Overlapping segments get a warning that gives the relative difference and points at `--join`. `Percent` currently prints `%+.2g`, which would render 20 % without a decimal, so I'm moving it to `%+.1f` to get "+20.0 %". I'm also changing `Average` so repeats that agree exactly record no error. A zero error would claim more precision than the written digits carry, so the fit's floor should decide.

For `--join`, I'm scaling the smaller MN/2's segment onto the larger one's at the overlap, by the ratio of the overlapping readings, and reporting the factor and how many readings it came from. The other option is to average both segments toward a middle. I'm not doing that, because the larger MN/2 is the usual reference and one multiplicative shift per segment is easy to state and to undo. Every row gets a `shift` column so the applied factor shows in the output. `--drop` leaves a sheet line out and says so on stderr. The dropped readings should still show on plots, so `RunSounding` and `WriteForwardPlot` pass `sounding.dropped` into `figure.dropped`. The figure code probably needs a look so it draws them distinctly.

The edge cases are these. `--drop=5` is not parsed as option=value yet, so it has to fail as wrong usage with status 2, not be taken silently. `--join-to 3` on a sheet whose MN/2 values are only 0.2 and 1 should also be status 2, probably because no such segment exists. A dropped line has to be removed before the overlap is measured. Otherwise it could change the factor.

The new test uses the sheet with rows 1,0.2,10 / 2,0.2,10 / 2,1,12 / 4,1,12 and drops line 5. It should pin the header `ab2,mn2,k,rho,shift`, exactly four output lines, and every rho at 12. The shift should be 1.2 for the first two data rows and 1 after. The test should also check the exact three stderr messages, in order. The existing cases get their new warnings and the error column.